A scanned PDF or DjVu page is always cleaned: straightened, its paper made white, its print black. There is no way to turn that off. Passing --no-clean, or saving a file's settings with clean off, changes nothing, because "off" and "not chosen" look the same. Some scans come out worse after cleaning, so the user needs a real "don't clean" choice.

The wanted behaviour is this. When the user says nothing, scanned documents' pages are cleaned and plain pictures are not. An explicit no stops cleaning, even for a scanned document. An explicit yes cleans everything. Saved settings files must keep this difference across a save and reload.

Today PictureSettings::clean is a plain bool that defaults to false. DocumentFileItem::PictureSettingsOf ORs it with document.scanned, so a scanned document is cleaned whatever the user chose. The settings file makes this worse. SettingsJson always writes "clean", and SettingsOf reads it back with a value fallback to false. False is therefore both the default and the opt-out, and an explicit "no" cannot be told apart from "unset". The cause is that two states are packed into one.

I'm making clean a std::optional<bool>. Unset means "follow the document", which is the scanned flag. True or false is the user's word and wins. PictureSettingsOf then fills the value in only when it is empty. MakePages needs value_or(false) so that a plain picture with no choice stays uncleaned. I also considered adding a separate "clean scans" flag next to the bool. I rejected it because it would add a second setting where there is really one tri-state question.

SettingsJson should write "clean" only when it has a value; otherwise the unset state turns into false again on the next load. SettingsOf should read it only if the key is present and boolean. Anything else leaves it unset instead of failing. The CLI flag can no longer bind straight to the bool. It needs a flag function that sets true for --clean and false for --no-clean, and leaves the value untouched when neither is given. The help text should state the default. Other readers of settings.clean probably need a look as well.

A test should make a scanned PDF and build a book three ways. With clean unset and with clean true, the page bytes should be identical, since --clean adds nothing for a scan. With clean false, the bytes should differ, which shows the opt-out finally works.